When an action fails because the connection to the database server was lost, the server stopped answering, or a wait for another workstation's write ran out, the message box often shows only the save's own refusal text. Users see that the save failed but not that the network or server is the cause, so they retry blindly or report the wrong problem. The shown message should also name the lost connection, even where the save words the failure in its own terms. It should do so once, and only for the action the user actually started.

Today `guarded()` runs the action and, on an `AppError`, shows `e.text()` with its title and icon. On any other `std::exception` it shows `what()` under "Pesan" as a critical message. The save path turns a storage failure into a `RuleError` carrying its own lead text. Where the storage error names its own cause, the database's text is dropped from that message. So by the time the error reaches `guarded()`, nothing in the exception says the connection went away.

Threading the cause through every exception rewrap would mean touching each catch-and-rethrow site, and new ones would forget. I keep a per-thread note instead. The code that detects a lost connection or an expired wait records its message with `noteConnectionFailure`. `guarded()` clears the note when an action starts and takes it when the action fails. Where a busy wait is answered some other way, such as the save lock's own warning, `SaveLock` takes the note back so it is not shown as well.

Actions can run inside other actions, and an inner `guarded()` must not disturb the outer one. If it cleared the note on entry, or took it on failure, the outer failure would lose its cause or report it twice. So I count nesting with a `static thread_local int running`. Only the outermost call clears the note at entry, and only when `running == 1` does the catch take it. A small RAII struct increments and decrements the counter, so the count stays right when the action throws. The count is one per thread because the note is per thread.

When the catch appends the note, it adds it on a new line after the error text, and only if the text does not already contain it. That avoids a repeat when the save already passed the program's own message through. The `std::exception` branch stays as it is. I also fix the indentation of the `switch` cases in `messageBoxToQt` and `ask()`, which is formatting only.

A test should pin several things. An outermost action that fails after a noted connection failure shows both texts. When the error text already holds the note, it appears once. A note left over from an earlier action is not shown, because the next action clears it at start. A failing nested `guarded()` neither clears nor consumes the note the outer action still needs.